Building a keyring cannot report failure today: the keyring constructor always hands back a keyring, whatever it was given. It should be able to refuse bad input and say so, letting callers decide what to do. Wiping a key should also never crash, even when the key holds no bytes.

Today `new_keyring` returns a `Keyring` directly, and the wire-context tests assign it straight into a `Keyring` or pass it into `new_wire_context`. I am making `new_keyring` return a fallible result. The tests that build valid rings then unwrap it with `.value()`, in `sealed_context`, `LabelAndLimits` and `RefusedKeyringIsWiped`. Using `.value()` rather than a silent dereference means a wrongly refused ring fails loudly in the test. Which inputs get refused still needs a decision, and every other caller of `new_keyring` needs a look.

On the key side, `Key::wipe` currently dereferences `block_` without checking it. Only `release` guards against the empty block a moved-from key has. I am moving that null check into `wipe` itself, so wipe is harmless on any key and `release` can simply wipe and reset. This matters if a failure path wipes keys that were already moved out. I am also adding a way to get a writable key span that allocates the block on demand. A test should pin down the refusal path, and it should check that wiping or destroying a moved-from `Key` is a no-op. The existing `HeapSpy` check that a refused keyring's bytes are zeroed should still hold.